When the help picture A is shown and then closed, the card does not come back with the design it had. The design resets to "A", or becomes whatever a work-row cell seems to code for. That cell can hold an unrelated record field by then. A later save then stores the wrong design letter. The card should come back with its own design letter and picture.

Right now leaveHelpPictureA always calls showDesignPicture(1, false) and sets Label35 to "A". It then looks at M.sREC[kDesignCodeCellHigh]. If designOfCode finds a design there, it shows that picture and letter instead. The old comment says this is how a code "D" or "E" comes back. The trouble is that while the help is up, the work row can be filled with another record's fields. That cell then holds an unrelated field, so the card comes back as "A" or as some stray design. Label35's letter is what a save stores, so the saved design changes without the user touching it. The card's own letter in Label35 is the right source, and it is already sitting there.

restoreCardView in another file already does exactly this. It reads designOfLetter(Label35.Caption()), falls back to 1 and rewrites the caption when the letter is outside "A" to "E", and shows the small picture. A station picture missing on disk leaves the picture box as it is. I'll pull that into a Form1 member, showOwnDesign, declared next to showDesignPicture. Both restoreCardView and leaveHelpPictureA will call it, rather than copying the logic again. The test for the help picture should check that the design the card holds before the help is the one that comes back, both letter and picture. For example, a "B" card comes back as "B" with the y2 picture, not "A". The test should also check that Label79's caption matches.